The data-folder box's browse button takes its open-folder icon from the desktop style. On some desktops that means searching the icon theme at start-up, before the window can appear. The box used to carry a folder glyph of its own and should again. The picture should be drawn by the same hand-run tool that already draws the window's images, icon and drop-down arrow. That keeps it reproducible and keeps it in step with the others.

Today the image-drawing tool renders the numbered list images into res/images, the style sheet's down-arrow into res/styles and the window icon to res/brisolt.png. It takes the res directory as an optional first argument. DirectoryEdit asks style()->standardIcon(QStyle::SP_DirOpenIcon) for its browse button, and that call is where the icon-theme lookup comes from. I want a folder picture of our own, shipped as a PNG beside the platform code, so I add a drawOpenFolder painter to the tool. It reuses the existing folder() helper and kFolder/kFolderDark colours, and lays a tilted, slightly lighter flap polygon over the folder body.

This picture belongs to the platform layer, not to the window's res tree, so it goes to platform/images/folder-open.png. That path can be overridden with an optional second argument, the same way res is. The tool has to create that directory itself with mkpath. I render it at 16 rather than 32 because it sits in a small tool button. It is drawn before the window icon, so the final return still reports whether the icon saved, and any earlier failed save returns 1.

On the consuming side, DirectoryEdit calls initPlatformResources() and loads :/platform/folder-open.png through pngResourceIcon. The QStyle include goes, and the resource file probably needs an entry for the new PNG; that still needs a look. The window test should check that the browse button's icon is not null, and that the window icon matches :/brisolt.png.